Command-line handling and the rest of a run are mixed together in one function. It validates arguments, strips flags and resolves the command, but it also installs the SIGPIPE handler, writes help or version output, and opens the control socket. That means argument handling can only be tested by running the whole client. I want to check in isolation, with no output and no connection, what a given argument list means: version, help, or forwarding a resolved command with its remaining arguments and the compact-output choice. Observable behaviour must stay exactly as it is.

Today `run` does everything in order. It ignores SIGPIPE, rejects any argument that is not valid UTF-8 and reports it by 1-based position, and strips `--json` or, only when that is absent, `--json-output`. It then drops `--no-remote`, answers `--version`, shows help for an empty list or for `--help`/`-h`, resolves the first word, calls `transact`, and prints the reply. Every early exit goes straight to `report_failure` or `finish_output`, so the decision about what to do cannot be reached without also doing it.

I'll pull the decision into `parse_command_line`, which returns a `Result<CommandLine>`. `CommandLine` carries an action (version, help or forward), the compact flag, the resolved command and the leftover arguments. The parser returns `fail(...)` or `forward_failure(command)` instead of printing. `run` keeps the side effects: the signal, the output, the transaction and `retain_until_exit`. It does this through a switch on the action.

I am not going further and splitting each flag into its own helper. A single value describing the whole line is what a test or fuzz target needs. This matches the split of `receive_reply` out of `transact` happening alongside.

The `--json`/`--json-output` pair needs care. Writing it as a short-circuit `||` keeps the old rule that `--json-output` is only removed when `--json` was not found, so it stays in the arguments otherwise. I'll say that in a comment because it looks accidental.

The ordering also has to stay the same. UTF-8 validation runs before any flag handling. `--version` wins over help. The empty check comes before the help flags are removed.

`Result`'s accessors are becoming `[[nodiscard]]`, and its failure constructor now takes `Unexpected&&`. The ignored return of `std::signal` also gets an explicit `(void)`. The `fail`/`forward_failure` returns should still convert, but the build will confirm that.

Tests should call `parse_command_line` directly. They should cover the empty list, `--version` alongside `--help`, `--json` together with `--json-output`, and an invalid UTF-8 argument at a known index with its exact message. They should also cover an unknown command word and a normal forward that keeps its remaining arguments in order. None of these should produce output or touch a socket.